The graphics presenter re-sends every pixel in the region it is told changed, even when that region holds exactly what the terminal already shows. When the whole 640×480 screen is repainted with identical pixels, the full picture is still encoded and written out, and under Kitty an image is added each time. The presenter should send nothing in that case, and send output only for pixels that really differ.

Right now `Show(f, rect)` trusts the rectangle it is given. It already returns an empty string for the degenerate `{5, 5, 4, 4}`, where the end comes before the start. But for a real rectangle it encodes the area and emits a sixel, or adds a Kitty image, whether or not anything changed. A full repaint that leaves the screen as it was therefore costs a whole-screen transfer. I want the presenter to keep its own copy of the frame it last sent and compare the requested area against it. Only pixels that differ should count. If none do, it returns "". Probably the sent area should also shrink to the bounding box of the real differences. A size change from `SetTerminal` must still force a full picture of width 780, and the first `Show` must still send everything.

This breaks the Kitty test's assumption. Its loop calls `Show` 199 times on an unchanged frame and expects `KittyImages()` to reach 200. With comparison, those calls would send nothing. So each iteration first sets `f.At(i, 10) = 4` so that the update carries a real change, presumably to a new value. The "fresh" step also sets `f.At(0, 0)` first. The new test should pin down that `{0, 0, 639, 479}` with the same pixels yields "".